A rename run, or its undo, can act on the wrong thing when the tree changes between the walk and the renames. A folder can be swapped, moved away or mounted over after it was walked. A file system can be mounted under the tree mid-walk. An undo can rename back whatever now holds a name, even if it is not the entry the run renamed. A lock file can be read by name after its name points elsewhere. Renames and undos should only act on the exact folders and entries the walk saw. Otherwise they should refuse cleanly, so a run never renames something it did not mean to.

Today the file system interface only carries names. A `DirEntry` holds a name and whether it is a directory. `enterSubdirectory` enters any subdirectory that is not a link. `RenameSession::rename` takes two full paths and a `strandedAt` out-parameter. It opens the parent relative to handles taken without following links, and consecutive renames in one folder share that handle. That stops a rename from escaping the tree through a link. It does not notice when the folder the handle leads to is no longer the folder the walk saw. Nothing records identity: no device and inode for folders, entries or the lock. An undo therefore renames whatever the `from` name holds at that moment.

The core need is a notion of identity carried from the walk to the rename. I plan to use a `FileId` from `platform/file_id.h`, which holds a device and an inode. With that, a listing can report its own `identity()`, and `entryId()` can give each entry's identity. Where readdir's inode is seen to be the entry's own (checked on one entry), I use it directly. Otherwise I stat the entry. This is cheaper than stat'ing every entry and still right under mount points or overlay file systems. To carry the inode, `DirEntry` needs an `inode` field. `entryId` is called from one thread at a time, and I document that because it caches what it learnt.

For renames, a bare pair of paths no longer carries enough, so I am replacing it with a request struct. That struct carries `from`, `to`, the folder identity the walk saw, the undo's expected entry, and the pre-decided temporary name for a case-only rename. The temporary name is decided and journaled before the run, so an undo can find an entry left half-way through a detour. I considered adding optional parameters to the existing signature, but a struct keeps the faulty test wrapper and future fields simpler. The session compares its shared folder handle with both what the path resolves to now and the walk's identity. It does this before the first rename in a folder and again after some time passes, and reports `kErrorFolderChanged` on a mismatch. `locate` answers where an undo's entry is without renaming, so the undo can plan ahead. `forgetFolders` drops cached knowledge when other threads of the same run rename folders.

Mounts need care. A folder that was already a mount point when the walk started should be crossed. One mounted over since should not, so `enterSubdirectory` reports `kErrorMountedSince`. The POSIX side reads /proc/self/mountinfo once at the start, decoding its octal escapes. It decides mount roots by statx, or by a device differing from the parent's. Without /proc, no mount point is known and none is crossed. Each level of the walk holds a descriptor, so I also raise the soft open-file limit to the hard one.

Other places need the same treatment. File systems without a no-replace rename need the new name claimed first with an empty entry, and a failed claim reports EEXIST. `FileLock` gains `identity()` and a `read()` through the locked descriptor, so what is read is what is locked. `lockFile` refuses links with ELOOP and non-regular files with `kErrorNotRegularFile`. `removeFileIf` and `identify` let callers delete or check by identity. The faulty test wrappers must forward all of this, with lock reads checked as ReadFile. Existing tests move to a small helper that builds a request with no checks.

Tests should pin down several cases:
- a rename into a folder swapped or moved after the walk fails with `kErrorFolderChanged` and touches nothing;
- an undo whose `from` holds a different entry gets `kErrorNotTheEntry`;
- an undo finds its entry at the temporary name, and reports `kAlreadyInPlace` when `to` already holds it;
- a bind mount made under the tree mid-walk is refused while pre-existing mounts are crossed;
- locking a symbolic link gives ELOOP.